When the settings store cannot be written, for example on a full disk, the failure is silently lost. The user should be told once, with the file and the reason. The tests should run against the same settings storage the application uses, so they can check this.

The test kit's setApplicationIdentity sets the organization name, domain and application name, but it leaves QSettings on its default format. The application probably picks its own file-backed format at startup. If so, the tests go through a different backend whose write errors never reach syncSettings. syncSettings is becoming a bool that reports the first failure to the user. Without the same format in the tests, that report cannot be exercised. Setting the default format to SettingsFile::format() in setApplicationIdentity puts every test on the production path. Doing it there, rather than in each test, means it runs before any QSettings object is built. It has to, because the default format only affects objects constructed afterwards. I still need to check that calling format() more than once is harmless if it registers a custom format.

The export test under RLIMIT_FSIZE now also trips a settings save, because the remembered export type hits the same size limit. That test should expect exactly one prompt whose text is "Settings could not be saved: ", then QSettings().fileName(), then ": " and strerror(EFBIG). With that prompt filtered out, the existing two prompts, including "Can't write file", must stay as before.